On non-x86 builds, the AVX2 variant of the palette mapper still carries working bodies for map_double, map_uint8 and map_uint16 that forward to the portable loops, even though supported() returns false there and the dispatch never picks that variant. These fallback copies are dead code that hides the real contract. The stubs should exist only so the build links, with that stated plainly.

In the non-x86 branch, ext_palmapper::avx2::supported() returns false, and the comment says the variant is never chosen. Yet each entry still calls map_double_portable or map_integer_portable. That suggests the entries are a real fallback someone might depend on. It also ties this stub block to the portable helpers' signatures for no benefit. The only job of these definitions is to give the dispatch symbols to link against.

I'll make the three entries empty functions with unnamed parameters, so no unused-parameter warnings appear. I'll reword the comment to say outright that supported() is false, so the dispatch never calls them. Keeping a forwarding body "just in case" would only hide a dispatch bug. An empty body is honest about the contract. I still need to check that the dispatch really gates every call on supported(), for all three element types, before relying on that. The existing mapping tests on a non-x86 build should keep passing through the portable path. A test asserting that avx2::supported() is false off x86 would pin the assumption down.